HEIC pictures are decoded whole, all at once, so a very large picture, or a damaged file that claims a huge image or tile, can make the decoder take a great deal of memory and time before it fails. The user then often sees "not enough memory", which misleads them. Such files should be refused early with a message a secretary can act on: say the image is too large, give its size in megapixels and the limit, and suggest saving it as JPEG. Damaged files should be reported as damaged, and a picture that decodes to a size other than the one its header states must be rejected.

Today `open_heif` allocates a libheif context, reads the file from memory and fetches the primary image handle. `read_heif_header` then reports the handle's width and height without questioning them. `decode_heif` asks libheif for the whole picture as interleaved RGB or RGBA and walks the plane using the handle's width and height. Nothing bounds the size. libheif cannot hand out a picture's tiles one by one, so the full image, and every tile inside it, is allocated in one go. `failed` turns any `heif_error_Memory_allocation_error` into "not enough memory" and everything else into "damaged HEIC data".

Two separate limits are needed. The first is on the picture as a whole: a cap on width times height, checked on the handle before any decoding. I will compute the product in unsigned long long so that two large 32-bit dimensions cannot overflow. `read_heif_header` reports the refusal in full, giving the megapixels, the maximum, and the advice to save as JPEG. `decode_heif` repeats the check with a short "image too large", because it can probably be reached without the header having been read first, and it must not rely on that. The cap should sit well above anything a phone produces. At roughly five bytes per pixel while decoding, it still bounds memory.

The second limit is on the images inside the file. A damaged file can declare one enormous tile while the primary handle looks ordinary, so checking the handle does not help there. libheif already has a per-context limit, `heif_context_set_maximum_image_size_limit`. It takes a single side length rather than a pixel count, so I pass the square root of the same pixel cap. That keeps one number governing both limits. I set it right after the context is allocated and before the read, so it applies while the file is parsed. When libheif refuses something for exceeding this limit, it reports a memory-allocation error with the subcode `heif_suberror_Security_limit_exceeded`. `failed` has to check for that subcode and call the file damaged. Otherwise the user is told memory ran out, which is exactly the misleading message to avoid.

The function has to be looked up with `dlsym` like the others, added to the `Libheif` struct and chained into `loaded`. A libheif build that lacks the function would then leave HEIC unsupported instead of decoding without the limit. That seems acceptable, but it is probably worth checking which libheif versions the target systems ship.

I also want `heif_image_get_width` and `heif_image_get_height` on the decoded image. The reducer is driven by the handle's dimensions and the plane's stride. If a damaged file decodes to a smaller image than its header states, the loop would read beyond the plane. Comparing the decoded interleaved channel's size against the handle's and reporting "damaged HEIC data" on a mismatch closes that off. This check belongs after the decode and before `start_reduction`. The existing null check on the plane stays where it is.

Tests should pin down the following. A HEIC whose stated size exceeds the cap is refused by the header read, and the message carries both megapixel figures and the JPEG advice. The same file passed straight to decode is refused as too large without decoding. A file with an oversized tile inside reports "damaged HEIC data", not "not enough memory". A file whose decoded size differs from its header is rejected as damaged. An ordinary phone photo still reads and decodes unchanged.